A list document's entries get added just as if the user had dropped them. If an entry names a folder, the whole folder tree gets searched without any check. A document the user did not write could point at another user's home or at a huge tree and pull in a flood of files. Folders named by a document should be held to the same limits a document has. Any that are refused or cut off should be reported as not searched.

Today FileListPane::Add copies names into the drop target and calls AddDropped. AddDropped builds an AddingDialog::Context from the drop target alone, so nothing downstream can tell which paths came from a document. The adding job needs that knowledge to refuse a folder or cap its search. So I pass a set of document entries through Add and AddDropped into the context, and from there into the job's request. I use a set on the side rather than a new kind of name list because plain drops and pastes must keep working unchanged. Giving the parameter an empty default keeps existing callers as they are.

One catch is the DropTarget::Dropped connection. It binds the member function pointer directly, and AddDropped now takes an argument, so I wrap it in a lambda that calls AddDropped with no entries. A real drop is never a document's doing. Tests should check that a drop and a plain Add still search folders without any limit. They should also check that an entry passed as a document entry reaches the job's request.